When no mail program takes a message (xdg-email is missing, or it refuses), the composer reports it as saved, the same as a draft the user chose to save. Callers cannot tell the two apart. So users get no word that their email never went out, or where the file sits. Callers need a way to tell these cases apart, so that the user can be warned.

Today the composer writes every message to the outbox and hands it to the mail program through the handoff. When nothing takes it, the delegate gets MailComposeResult::Saved. A draft saved on purpose into Outbox/Drafts/ reports Saved as well. lastWrittenPath() gives the file, but not which kind it is. I could add a new result value instead. That would change the enum every delegate switches on, though, and the meaning "saved, not sent" is right for both. So I keep Saved and add a flag, lastIsDraft_, exposed as lastWrittenIsDraft(). The header comment also needs to say that an untaken message reports saved, not sent.

The flag has to be set on every write: true for Save Draft, false for an outbox send, so a stale value never carries over. The delegates in SHRMail and AnswersViewController then alert on Saved only when it is not a draft, and show the path. Tests should cover a null handoff and a refusing handoff, both giving Saved with no draft flag, plus Save Draft giving the draft flag.